Exporting a table to CSV silently ignores any problems the storage engine notices in the table's files while reading them. The export command exits 0 as if all were well. Users should be told about these problems, and the exit status should reflect them, whether the CSV goes to stdout or to a file.

Today ExportCsv and ExportCsvFile return void. ExportCsv opens a kalvex::RecordTable, walks every record, writes the rows and closes the table. Whatever the table collected in Problems() is thrown away. The export callback then just returns 0. To fix this I want both functions to return the problem list as std::vector<std::string>. ExportCsv returns table.Problems() after Close(). ExportCsvFile keeps the vector from its inner call and returns it only once the rename has succeeded, so a failed write still throws as it does now. The header needs <vector>. Throwing on problems would be the wrong choice. The rows are already written, and these are reports, not failures. I would rather the CLI hand the list to ReportTableProblems, which probably prints each entry and picks the exit code, in the same way the other commands do.

While I'm in the loop, RecordCount is better held as int64_t. The index is narrowed to int32_t only when passed to GoToRecord. Tests should pin down three things. A clean table still exports with no problems and exit 0. A table with engine problems yields them on both the stdout path and the file path, with the CSV still written. A refused existing file still throws before any problems are gathered.